Walking a chain vertex by vertex to classify corners is wasteful. Every vertex's tangents come from reading both the segment that ends there and the segment that starts there. As a result, each segment is read twice, once at each of its ends. On straight lines that second read gains nothing, because a line's tangent is the same everywhere along it and a line has no curvature. The corner-kind walks round unchanging chains should read each line once. The tangents, statuses and curvatures they get must be exactly what the plain per-vertex query returns.

Today ChainVertexTangent works only from the node it is given. It calls ChainSegment for the segment ending at the node and takes that segment's tangent at its end point together with its curvature. It then calls ChainForwardSegment for the segment leaving the node and takes the tangent at its start. A walk such as joined_corner_type, which goes through ChainCornerType, therefore reads every segment at both of its ends. For a line the second read repeats the first: segment_tangent gives the same direction at any point, and the curvature stays 0.0 because a line has no curvature.

I will move the body into merrow1::vertex_tangents, which takes an optional memo holding an end node and a tangent. ChainVertexTangent becomes a thin wrapper that passes nullptr, so its behaviour stays as it is. When the memo's end equals the node, the incoming tangent is copied from the memo and has_in is set, skipping ChainSegment. After the outgoing segment is read, the memo records node->next only if that segment is a line with a tangent, and clears the end otherwise. That way an arc's tangent is never reused. A stale or out-of-order memo simply misses and falls back to a full read.

Skipping the read also skips any report or consistency check that ChainSegment makes. So callers should pass a memo only where segment reads are silent and the chain is not being modified. joined_corner_type will take the memo as a defaulted argument and apply it only when entry == vertex. A test should walk mixed chains through the memo: line, arc, zero-length line, the closing segment, twice round, then out of order. It should compare status, both tangents and both curvatures bit for bit against ChainVertexTangent.